When a viewer without edit rights tries to turn on gage grid editing, the refusal message appears but the toggle control can stay looking checked. This happens both from the popup menu item and from a checkable toolbar button. After a refusal, both controls should go back to showing editing off, so the UI matches the real state.

Today the test logs in as "viewer" and calls EditGridButtonClick directly, then triggers FindGageEditGridPopup. It checks only that editing stays disabled and that one "Edit Gage" plain message is asked. A checkable action or QToolButton flips its own checked state before the handler runs. So if the handler refuses without resetting that state, the control probably keeps showing "on" while editing is off. The fix probably lives in GridCommands, so the refusal path clears the checked state of both FindGageEditGridPopup and EditGridButton. The handler may need a null check on EditGridButton, since it can be unset.

The test should wire a real checkable QToolButton into commands_->EditGridButton and connect its clicked signal to EditGridButtonClick, so a real user click is covered. After the popup trigger and the button click, it should assert that editing is still off and that neither control is checked. It should also expect two refusal messages, each a PlainMessage mentioning "Edit Gage", even though three attempts are made.